When the app crashes partway through moving something to the Trash, or partway through an undo that moves items back into or out of the Trash, an info file can be left in the Trash with no item beside it. Those orphans pile up and can show as ghost entries in anything that reads the Trash, and nothing removes them short of emptying the Trash. The next trash or undo-to-trash into the same Trash should clear them. It must never delete the record of a trash still in progress, whether ours or another program's.

Today `trashItems` and the copied/created branch of `undo` call `vexo::trash::moveToTrash` per URL and keep only the resulting paths. `moveBack` calls `writeInfo` to reserve the destination slot's info file, then `copying::placeItem` moves the item in. In both paths the info file is written and closed before the item arrives. A crash in that window leaves a record with no item, and the only cleanup of such records today is in `emptyHomeTrash`.

The trash module now gives me three things. `writeInfo` returns a descriptor whose lock marks the info file as held until the item is in place, and `removeInfoFilesWithoutItem` removes orphans while sparing locked ones and ones another program wrote within a short grace period. `trashDirectoryOfInfo` maps an info path back to its Trash folder. In `moveBack` I keep the returned descriptor in a local for the whole `placeItem` try/catch, so the lock lasts until the item has arrived or the attempt has been undone. I considered a purely time-based sweep, but it could not tell our own slow cross-device move from a crash. A sweep at app start would also miss Trashes on other volumes, so I clean per operation instead.

I add a helper, `removeLeftoverRecords`. It takes the `TrashedItem`s a batch produced, collects the distinct Trash folders in a `std::set`, and sweeps each one once after the loop rather than once per item. Both trashing paths now keep a vector of the trashed items, and only successful moves land in it. A batch where every item failed, or an empty batch, therefore sweeps nothing, and it only touches Trashes we just wrote to. The sweep is documented never to throw, so it cannot turn a successful batch into an error or lose the undo action. Items trashed in this batch already have their item files in place, so their own records are safe. A concurrent `moveBack` still holding its reservation is protected by the lock.

A test should use the `TrashCan.infoWritten` fault point, probably in a child process, to stop after the info file is written but before the rename. It should then trash another item into the same Trash and check that the orphan is gone while the new item's record stays. A second case should hold a `writeInfo` descriptor open with no item and confirm the sweep leaves that record alone. It is also worth checking that a batch with only failures removes nothing.